When no column widths are stored, the main test list chooses its default widths by scaling a fixed width per column to the font. With some fonts, including the one the program starts with, headings and typical values are still cut off with an ellipsis. This happens to long material names, specification texts, and dates, and the status column can cut off its remark marker. A fresh layout should show every column heading and a typical value whole, at any font size. It should also leave room for the status column's symbols, including the remark marker.

Today the list control draws each cell's text 3 pixels in from the left edge in ZeichneZellenInhalt. It elides the text with TextEllipsis when it does not fit. The status column draws its symbols at fixed offsets, and the remark marker sits at r.left + 150. OnMouseMove hit-tests that marker over the range 150 to 162. The default widths come from the stored numbers in kStandardSpaltenbreiten, scaled by font. That scaling has no idea what a column actually holds, and it ignores the header text entirely, so a long heading or a long typical value still gets clipped.

The fix is to measure instead of scale. I want the list control to answer a simple question: how wide must column n be to show this text and its heading whole? The control owns the font, the text indent, and the status layout, so the measurement belongs there. I'll add PassendeBreite(spalte, text). It returns the indent plus the QFontMetrics horizontalAdvance of the text plus a right margin, and never less than header()->sectionSizeHint(spalte), so the heading also fits. The status column is special because its content is symbols, not text. There the width must reach the remark marker position and then fit the translated "i.B." label (Uebersetzt 5100) plus the margin. I considered simply bumping the stored numbers, but any fixed table breaks again at the next font or translation. Measuring against the real font avoids that.

To keep drawing and measuring in agreement, the magic 3 and 150 become named constants, kEinzug and kBemerkungX. The draw path and the width calculation share them, and the hit test shares kBemerkungX. The hit test's 12-pixel span stays as it is, written relative to kBemerkungX. The right margin kRand is 10. Qt's PM_HeaderMargin is small enough that this covers the header padding as well.

The caller side lives elsewhere. It needs a table of typical cell texts per column, for example a long material name, a specification, a date, and "Trocken". The view then needs a way to ask for each default width; the tests call it StandardSpaltenbreite and pass the index and the stored base width. I still need to check how that helper combines the stored width with PassendeBreite. Probably it should take the larger of the two, so columns never shrink below today's defaults. The material list in the new-test dialog has the same problem and gets the same treatment.

The tests should fill one record with realistic long values in every column. They should run at the startup font and at 9 pt and 16 pt. For every column, they should assert that both the cell text width and the header text width, each plus twice PM_HeaderMargin, fit within the section size. They should also check that the model really shows those texts, such as "Werkseigene Produktionskontrolle" in column 2. Column 1 has an empty typical text, so its width relies on the heading or the stored width alone.